The production report only breaks a range down by local hour and gives one total for the whole range. Supervisors think in shifts, so they want the report to give figures per shift as well: pieces, metres, stoppages, stopped minutes and availability, each cut to the chosen range. The shifts should come from the [report] shifts setting, with a default when that setting is empty.

Right now the header's ProductionData holds the pieces' times, the run times, a vector of HourFigures for each local hour, and one PeriodFigures for the whole range. WorkOutFigures and ReadProduction take a StoppageSettings, which only carries pauseMs. Shift figures need the shift definitions to reach WorkOutFigures. I could pass a second parameter alongside the stoppage settings. I would rather widen the struct into ReportSettings and give it a shifts string, so the one settings object stays the report's whole configuration. Every signature that takes StoppageSettings has to follow, including ReadProduction's default argument and WorkOutRunTimes in the other header.

I add a shifts vector of PeriodFigures to ProductionData. Each entry reuses Figures over one shift's span, so pieces and stoppages are counted the same way as for hours. WorkOutFigures has to clear the vector before it fills it, because the data may be worked out again. An empty shifts string falls back to the default shifts. The shifts at the range's ends are cut to the range. Tests should pin down three things: a range that starts and ends mid-shift, an empty shifts setting falling back to the default, and a day when the clocks change.